The decoder always writes its result as a BMP named <name>_dec.bmp beside the encoded input. There is no way to choose where it goes, to get a PNG, or to send the picture into a pipe. BMP files are large. A grey picture comes back as full colour. Scripts have to guess the output path afterwards. We want PNG by default, kept grey when the picture is grey. Users should still be able to ask for BMP with --bmp, and to name the output with -o FILE, where "-" sends PNG bytes alone to standard output. The result lines must not corrupt that stream.

Today the window derives its output path in its constructor with deriveDecodedPath(path, outputPath) and saves through either saveRecoveredPicture or saveCaptureAtomically. Both write BMP. The command-line parsing only knows --keep-texture-size and the optional seed. describeRecovery goes to std::cout. That last point matters: once the picture itself can go to standard output, any result line printed there would be mixed into the PNG bytes.

I'll replace the seed-only parsing with a small command-line reader that accepts options in any order before the operands. The options are --keep-texture-size, --bmp, -o FILE, and -- to end them. It then expects one or two operands, the encoded file and an optional seed. The usage line grows to "usage: pixveil-decode [--keep-texture-size] [--bmp] [-o FILE] ENCODED.bmp [SEED]". Choosing the output becomes its own step that fills a decodedOutput value:
- "-o -" means PNG on standard output. It is refused with --bmp, because BMP to a pipe is not wanted.
- "-o NAME" is checked with checkOutputPath. Its format follows formatOfName unless --bmp forces BMP.
- With no -o, the path is derived beside the input with a ".png" or ".bmp" suffix.

An empty -o name must fail through the same "cannot name the output: ..." line as an overlong derived name, so it reads "the output path is empty".

In the window, the stored outputPath becomes the decodedOutput. A resultLines stream is picked once: stderr when writing to standard output, stdout otherwise. The recovery description is printed there with fprintf and flushed, so it lands before the picture bytes. The noise warning now names output.name(). For saving, a recovered picture goes through writeDecodedPicture. The texture-sized BMP-to-file case keeps saveCaptureAtomically, which reads the frame straight into the file layout. Every other case reads the frame in texture order and writes it. I considered always going through the texture buffer, but keeping the direct capture path for BMP matches what the encoder does and avoids an extra copy.

A grey picture should come out as a grey PNG, colour type 0. The writer needs to notice that every texel has equal channels. Standard output must carry exactly the bytes that the default run writes to the file, with nothing else on it. recoveredOutput.h is no longer included by the window, so I still need to look at whether anything else depends on it.

In the tests, the existing decode helper reads texels as BMP, so it now passes --bmp and those tests stay unchanged. A new test, WritesThePictureAsAsked, runs both a noisy colour photo and a grey PNG through the decoder and checks:
- the default output is <stem>_dec.png, and its colour type byte (offset 25) is 2 for the photo and 0 for the grey picture;
- "-o named.bmp" produces a file starting with "BM";
- the raw RGB of the PNG and of the BMP are identical;
- "-o -" succeeds, its standard output equals the PNG file byte for byte, and its standard error equals the default run's standard output, which is the result lines moving streams.

The bad-command-line table gains the new usage text, the --bmp with "-o -" refusal, and the empty -o name message.